Every table view (the chess table, the card table, the Cào Rùa table) keeps its own copy of the chat-bubble logic. That means pending text per bubble, a retry timer, a placement record, and a queue-and-show routine, all copied by hand and drifting apart. The tables should share one bubble behaviour. Each table would only declare how its bubbles look and where they stand, so that fixes land everywhere at once.

Right now the chess view holds three parallel arrays for its bubbles: chatPlayers_, chatTimers_ and chatPlaces_. It also has a long showChatAtSeat that does all the bubble work itself. It joins pending lines with ", ", builds a CustomLabel inside the bubble on first use and centres it except in slot 0. It puts the board's line at the middle point, which depends on isPad. It measures room with BubbleRoom::around, and when there is no room it hides the bubble and schedules another look through a weak-pointer timer. The other tables repeat the same pattern with five or seven slots, each with its own look table. I want to replace the three arrays with one SeatBubbles member, bubbles_, and add a private setUpBubbles.

setUpBubbles gives it the chat_ views and one Look per slot. Each Look carries the picture, whether the text is centred, the anchor, a 3-second wait, and which seat it belongs to (-1 for the board's line). It also gets a timer factory that calls back into showChatAtSeat through a weak pointer, and a function that returns the screen rects of btnSeat0_ and btnSeat2_. After that I set the stand point for the centre slot, slot 2. showChatWithSeat keeps its 0..2 bounds check, forces view() to load, and queues the line. chatPlayers() now returns a fresh vector from allWaiting() instead of a const array reference, so callers and tests that relied on the std::array type need a look. Tests should check that lines queued in one slot are joined with ", " and that an out-of-range slot is ignored. They should also check that a bubble with no room is retried after its wait rather than dropped.